The host application has no way to read the virtual channel values through the library's exported C interface. It can only get them as a written channel workbook. The host needs a call that copies the current channel values into a buffer it supplies, up to however many values it asks for. The call must report distinct error codes when the library is not initialised or when the arguments are bad, so hosts can poll channels reliably at runtime.

Today the virtual values live in sm::Library().InitData->VVirtualValues, and channels are set through SetChannel. The only outward path for them is the workbook listing, which goes to VirValue.xlsx with a fallback to the log directory. The C surface in LSmDSMX.h probably follows the SmInit/SmDone style of int32_t return codes, so the new exported SmGetVirtualValues(double*, int32_t count) should do the same. It returns 0 on success, 2 when called before SmInit, and 3 for a null buffer or a negative count. I don't want a call that hands back an internal pointer, because the host should not depend on the library's storage or its lifetime.

The edge cases decide the copy length. It is the smaller of the requested count and the number of channels that exist. The test implies channels run up to index 1006, so a 1100-element buffer must be written through v[1006] and left untouched from v[1007] on. A short request of 5 must stop at v[4] and leave v[5] alone. When a call is rejected, nothing may be written at all. The test should pin down all of this: the not-initialised code, the argument-error code for both bad cases with the buffer still unchanged afterwards, a value set with SetChannel showing up at its index, and exact truncation at both the requested count and the real channel count. It also needs to end with SmDone so later tests start clean.